Once the queued changes are all applied, the add-on always says "Elementparametern sind erfolgreich geändert.", even when a step failed. One case is a supplier name that yields no usable folder, which leaves a door on its own library part. Users should be told what actually happened: the success message only when everything worked, and otherwise an error report naming each element and the change that failed.

Today ApplyNextQueuedChange shows the success alert whenever the three queues become empty. It ignores what HostRunUndoableCommand returned and what the steps returned. SetElementLibPart returns void, so a refused library-part change, or an element that can no longer be read, is lost before anyone can report it. Supplier names like "ACME Inc." also fail GetSupplierFolder's check, because Windows strips trailing dots and spaces from folder names. I'll make that check return the trimmed folder name instead, and keep rejecting names that still give no valid folder.

My plan is to record failures per element and per kind of change in a new ChangeOutcome module, and to report them when the queues drain. A step's return code alone isn't enough, since one step can fail for several elements or in several ways. So the steps return 0 and call ModelBridge::RecordFailedChange. Each step runs through a wrapper that also records a failure when the command itself doesn't run. SetElementLibPart has to return the host's error, or 0 when nothing changed. An element with no part of its own needs nothing done and is not a failure. An element with a part of its own that gets no product part is a failure. The failure record must be cleared after each report and in ClearQueues, so the test queue reset also clears it. A test should cover both cases: "ACME Inc." gets its folder and the success message, and "Holz/Bau" gets the error report with the door's "failed to change library part" line.